When a tag editor rewrites a file's tags but keeps its size and puts its modification time back, the analysis cache still serves the old title, artist and album on every later listing. It never notices the edit. Cached tags should be trusted only while the file is truly unchanged since they were read. After such an edit the file should be read again, and the cache should then keep the fresh tags, so that users see their edits.

Right now `AnalysisCache::addTags` gives an entry tags only once. If the entry already has tags, it returns early and never replaces them. The entry's key is built from the path, size and modification time, so an edit that keeps the size and restores the mtime produces the same key. The stale tags then win forever. The kernel's change time cannot be set back from user space the way the modification time can, so it can tell such an edit apart. I'll store a change time alongside the tags in `CachedResult` as `tagsChanged`. It stays optional, because older entries lack it, and tags without it are read again. `addTags` takes the change time the tags were read under. It keeps the existing tags only when the same tags are already stored under the same change time; otherwise it overwrites both and marks the cache changed.

Putting the change time into the key would break every existing entry, so keeping it beside the tags seems cleaner. `operator==` must compare `tagsChanged`, and save and load probably need to write and read it, which still needs checking. Discovery should stat the file before reading its tags, so that a concurrent edit shows up as a later change time. The tests should pin down four things. Identical tags under the same change time leave the cache clean. New tags under a new change time replace the old ones and survive a reload. An edit that keeps size and mtime is read again, and the next listing then takes the new tags from the cache.